In the headless host, typing Tab into a widget still fires that widget's key-down and key-press handlers before the focus moves. Real hosts keep Tab for the form: it only moves the focus and never reaches a handler. Tests that use the headless host should see that same behaviour.

Right now TypeKey capitalises a lowercase letter for the key code and calls widget.FireKeyDown, then FireKeyPress with the raw code. Only after that does it check for code 9 and call SendTab. So a Tab typed into a widget runs both of its handlers. A handler that reacts to code 9, or that moves the focus itself, behaves differently here than under a real host. I want the check for 9 to come first in TypeKey, so Tab calls SendTab and returns before any handler fires. Keeping the later check and just skipping the fires would also work, but putting it first makes the rule clear in one spot. I'll add a comment there and update the header comment to say Tab only moves the focus, as in every host.

For edge cases: the early return also means Tab never gets to the TextBox path, and it didn't before either. Code 0 still fires both handlers. A test should register key-down and key-press handlers on a widget, type 9, and check that neither runs and that the focus has moved. A second test should confirm that ordinary characters still reach both handlers and the text box.